In the folder list, a single click only highlights a folder. It takes a double click or Enter to make that folder the open one. A user can pick a folder, see it highlighted, and have files go to a different folder. A single click should open the folder as well, so the highlighted folder is always where files go.

Today the DirListBox constructor connects only QTreeWidget::itemActivated to a lambda. The lambda reads the item's path from kRolRuta and calls SetPath when that path differs from ruta_. Activation means a double click or Enter, so a plain click moves the current item without opening anything. That mismatch is the bug. I'll turn the lambda into a named local and connect it to both itemActivated and itemClicked. I could open on currentItemChanged instead, but SetPath probably rebuilds the items and resets the current one, so that would likely re-enter. Clicks are a clean user signal. A double click fires both signals, but the ruta_ guard makes the second a no-op. The header comment needs to say that a click also opens.

The test should show and size the widget, then click a parent folder in the chain with QTest::mouseClick. Path should become base, Change should fire exactly once more (three total), and the current item should be the base folder. Activating its second child should then still open beta.